When a return line is saved, the invoice header's checks run while the invoice is locked. Any message those checks show waits for the clerk, and meanwhile every other save of the same invoice is stuck behind the lock. The clerk should answer the header's messages before the lock is taken. A refusal that only shows up under the lock should be reported after the lock is let go.

In CalculaValores the unit of work opens, TravaNotaEntrada takes the invoice lock, and only then is the header put into edit and m_form.Grava() run. Grava runs Q_Nota_EntradaBeforePost, so its dialogs appear while the lock is held. The same happens for goods items through travaNota. My plan is to call m_form.confereCabecalhoAntesDaTrava() before the unit starts. It puts the header into edit, runs the checks, and cancels the edit again if it was browsing. Under the lock I then call gravaCabecalhoTravado(), which sets m_recusaAdiada so that a refusal comes back as a RecusaAdiada exception instead of a dialog.

I wrap the whole unit in a try that catches RecusaAdiada. That way the unit's rollback and the release of the lock happen first, and only then does recusa.mostra() run, followed by throw Abort(). The existing inner catch still rethrows, so the rollback logic stays as it is. The form's item save needs the same catch, and its lock hook should check first and lock second. A test should pin down that a refusal under the lock leaves nothing stored and shows its message once.